In windows whose edit boxes are filled from the current grid row, an arrow key or a click on another row fills the boxes from that row. Whatever the user had typed is lost without a word. The user should be asked first, and should be able to keep both the row and the typed work.

Today FlexGrid's mousePressEvent and keyPressEvent move the current cell without asking anyone. Windows that follow the current row refill their boxes on Click or when a key moves the row, so any unsaved typing is overwritten. The grid has no point where a window can veto a move made by the user. I'll add a single callback, a RowChoice of the form function<bool(int row, bool byPress)>, stored as m_mayChoose. A helper in rowtools, RowWork, decides whether to prompt. That seems better than each window intercepting key and mouse events itself, because only the grid knows which row a press will make current. For a shift-press, or a press on a fixed column without big selection, that row stays m_row.

The press case has to be asked even when the row pressed is the current row, because the window acts on that click. A refusal must clear m_press and m_pressed so that no Click or DblClick follows. Keys are asked about only when they change the row and are not extending the selection. The window's own setRow calls are never asked. The prompt runs a modal loop that could destroy the grid, so I'll guard the call with a QPointer. Tests should check that a refused press emits no Click and leaves the selection unchanged, that a key back onto the row being edited asks nothing, and that programmatic moves bypass the callback.